Running the text commands leaves several gaps. If a file is written but its folder's sync fails afterwards, the run still looks like success or like a plain refusal. The template always claims English as its source, with no way to say otherwise. A translation whose tags or variables differ from its source can't be accepted even when that is deliberate. Long problem lists flood the terminal. I want a separate exit status for "written, but not settled", a `--source-language` option for export, an `--allow-tag-changes` option for import, problem lists cut to a readable length, and help text that says all of this.

Today `writeOutput` calls `writeWholeFile` and ignores what comes back. It reports only a failure to write standard output, as a `FileError` whose step is a plain string "write". The overview lists three exit statuses: 0 done, 1 refused with nothing written, and 2 usage error. `runTextCommand` knows `-o`, `--letters`, `--source-letters`, `--typography` and `--dry-run`, and nothing else. Any list of problems a command builds, such as the damaged quest files, is joined line by line however long it gets.

The file writer now returns a `WriteOutcome`. It carries notes about interrupted writes it finished or removed, and an optional folder sync failure. `FileError` now takes a `FileStep` instead of a string. The write is still in place when the sync fails, so refusing with exit 1 would be false, since 1 means nothing was written. Exit 0 would hide the problem. I'll add a `reportWrite` that prints each note on `io.err` and throws `NotDurable` when the sync failed. `run` catches it and returns `kExitNotDurable`. That catch has to come before the generic `std::exception` handler, or it never fires. Quest imports that stop part way through a set of files end up in the same state: some files written, some pending. So the overview text for 3 covers both cases and tells the user what to do next.

For `--source-language` I want the value checked where the options live, so a bad code is a usage error (2) before any file is read. The export branch calls `sourceLanguageOption` just for its check, and the export action calls it again to get the value. I'll match the forms a PO Language header uses: two or three lower-case letters, an optional `_` or `-` region of 2 to 8 letters or digits, and an optional `@variant` in lower case. Without the option it falls back to `po::kDefaultSourceLanguage`. Import refuses the option, the way export already refuses `--dry-run` and `--typography`.

`--allow-tag-changes` is a flag with no value. It belongs to import only, and export rejects it as a usage error. The help also has to describe behaviour that probably lives elsewhere: `--letters` chosen from the catalogue's Language when absent, wider typography folding, and the import checking lengths, tags and variables itself, because msginit, msgmerge and Poedit drop the flags. I'll word it to match, and check it against the import code before finishing.

For long lists, a shared `listing(heading, lines)` puts each line on its own line after two spaces. It shows at most `kListedProblems` (20) lines, then "... and N more". The quest reader's damaged-file refusal switches to it. Other problem lists should probably move to it too, and that still needs a look. I considered truncating in each command, but one cap keeps every command's output the same.

Tests should pin down the following:
- A folder sync failure gives exit 3, with the file present and the message naming the path.
- Writer notes appear on stderr.
- `--source-language` accepts codes like en, pt_BR, pt-BR and sr@latin, and refuses EN, "english" or an empty value with exit 2.
- `--source-language` on import and `--allow-tag-changes` on export are usage errors.
- `listing` prints exactly 20 lines and the right "more" count for 21 or more, and everything when there are 20 or fewer.